The bar-code type the renderer draws is named "spec", which makes it read like a specification or configuration rather than the concrete symbol to be drawn. Rename it and its factory so the code says what the value is. Behaviour must not change.

Right now BarcodeCommands::spec turns a ^B command, its arguments and the field data into a BarcodeSpec. That value holds the zint symbology, the module, ratio and height in dots, and where the interpretation line goes. ZplInterpreter::drawBarcode then passes it to BarcodeDrawer::draw. The word "spec" suggests a loose description. What actually travels is the exact symbol to be drawn, so I'm renaming the struct to BarcodeSymbol and the factory to symbol. The header moves to render/BarcodeSymbol.h.

In the drawer's header, the parameter becomes `wanted`, and its comment now refers to wanted.module, wanted.ratio and wanted.height. I'm using `wanted` rather than `symbol` so the parameter doesn't collide with the namespace function name, and probably not with zint's own symbol struct inside the drawer either. The drawer's implementation still needs a look so its parameter and uses match. The interpreter's local becomes `wanted` too. Every include of the old header has to follow the move. Nothing behavioural changes, so the existing rendering tests should pass unchanged; a compile of all users is the real check.